When the server rejects a change made through a prepared statement, the error shown to the user is garbled wherever it has Slovak letters. A duplicate key on 'Žilina', or a trigger message such as "farmy sú zamknuté", shows up as Latin-1 junk in the "Chyba: …" message box. The user should see exactly the text the server wrote. Messages that already arrive intact must stay unchanged. An error with no server text should still show the driver's own message, so that no error ever reaches the user empty.

The MariaDB driver reads a prepared statement's error as Latin-1, but the server sends UTF-8. Each Slovak letter therefore arrives as two or more wrong characters in the databaseText of the QSqlError. Errors from plain queries come through intact. The same window can show either kind, so the code can't simply re-decode every message. I want one shared helper, TextChyby, that takes a QSqlError and returns the text the user should read. Every window that reports a database error can then call it instead of reading the error text itself. Which call sites currently build "Chyba: " messages still needs a look.

The repair rests on a test of the text itself. If every character fits in Latin-1 and the bytes form valid UTF-8, the text was misread and I decode it again. Otherwise I keep it. "Ján Kováč" contains č, which is outside Latin-1, so it stays. "Dolný Háj" is the delicate case: all of its letters fit in Latin-1, so I rely on the strict UTF-8 check failing, because a byte like á followed by an ASCII letter is not a valid sequence. Pure ASCII comes out the same either way. When databaseText is empty, I fall back to driverText.

The tests build the misread input with QString::fromLatin1 over UTF-8 bytes, for both Ž and ú/é. They also pin down that correctly read text stays as it is, including text made only of Latin-1 letters, and that an empty server text gives the driver text. The farm window test's trigger message gets its diacritics back, so the whole path is exercised end to end.